The code editor dialog shows its warnings and questions through plain Qt message boxes, so it does not match the other forms, which are moving to the project's shared message boxes. Its warning caption also reaches the user untranslated. The boxes should look and behave the same everywhere, with captions in the user's language.

At present CodeEditorDialog builds two message box callbacks in its constructor. The showMessage callback calls QMessageBox::warning with the given caption and text and an Ok button. The ask callback calls QMessageBox::question and passes the caller's buttons through. MainWindow, KeyGridWidget and KeyCareDialog are moving to the shared warningBox and questionBox helpers in core/forms/MessageBoxes.h. The warning calls in the first two also route their caption through boxCaption together with the core state, probably so that a system caption comes out in the current language. I include that header and make the same swap here, passing core_ and the caption to boxCaption. That keeps all the dialogs on one path instead of each calling Qt directly.

The question caption stays as it is, the same as in the other forms. The buttons must still pass through unchanged, because callers compare against the returned StandardButton. The warning box no longer names an Ok button; I need to check that warningBox offers one by default. A test should replace showMessage and ask and confirm that callers still get the answers they expect. Where the real boxes can be driven, it should also check the translated warning caption.